The Cytoscan header preview has its own small loop that opens the file and reads only the first part of it. That loop handles EINTR and read errors by itself. Other whole-file reads go through the shared regular-file reading code, so this path is a one-off copy that can drift from it. I want the preview to take its bounded head through the common reading layer. A large file picked by mistake must still be read only up to the preview limit, so the dialog never stalls.

Right now cytoscanHeaderPreview calls a file-local readHead. It opens the file with openRegularFile, allocates maxBytes up front, and loops over ::read, retrying on EINTR. It returns nullopt on any other error and truncates to what it got. This is a second copy of logic that readRegularFile already has. The only real difference is that readRegularFile treats a file over maxSize as tooLarge, while the preview wants to stop at the limit quietly. Because of that, I can't just call readRegularFile with kCytoscanPreviewBytes: any header file longer than the preview size would fail instead of showing its head.

So I'll move the body of readRegularFile into an internal readUpTo that takes a cut flag. readRegularFile passes false. A new readRegularFileHead passes true. When cut is set, the fstat size check doesn't raise tooLarge, the reserve is capped at the limit, and each read asks for no more than the remaining room, so the loop ends at the limit. Without cut, the grow-while-reading check still flags tooLarge. On failure the output string is cleared, the same as today. The preview then needs only the ok() check, and the local helper plus its errno and unistd includes can go.

Tests should cover three cases. A head of 4 bytes from a 5-byte file returns exactly the first 4 bytes and reports ok. A limit larger than the file returns the whole file. The existing tooLarge behaviour of readRegularFile stays unchanged.